Thread messages between processes travel only as individual datagrams, and the receiver appears to poll for them. Posts also lose their extra information (GetMessageExtraInfo) when they cross to another process. I want a shared message ring between two processes, with a way to wake the receiving thread, and I want a post's extra information to arrive intact.

The packet header file names only two low kinds today: thread_message and thread_gone. ThreadMessagePayload carries a 32-bit field, reserved, that must be zero, and the endpoint test rejects a packet whose reserved field is set. Because of that, a post's extra information has nowhere to go. I am renaming the field to extra so it carries GetMessageExtraInfo. The struct stays at 40 bytes, so the static_assert and the wire size do not change. The receiver has to stop rejecting a nonzero value there, and the "payload reserved set" test case goes away.

For the ring I am adding three kinds below first_window_kind. ring_attach carries the sender's ring as a descriptor that travels with the packet. ring_ready carries the receiver's doorbell page in the same way. ring_knock says the ring holds messages for a thread that no doorbell reaches. The numbers 3, 4 and 5 stay under 16, so the dispatcher's descriptor slots, which exist only for kinds below first_window_kind, can serve them. A descriptor that is not taken must be closed. The tests should check that a ring or doorbell packet arriving without its descriptor is dropped, and that a knock carrying a payload is dropped too.